The notifier drops its record of notifications whenever the notification service's owner changes on the bus. That includes a daemon merely appearing, even late. A slow "service appeared" notice can then erase ids the current daemon already handed out. Only a daemon that leaves or is replaced should clear that state.

Right now the constructor wires the QDBusServiceWatcher's serviceOwnerChanged signal straight to forgetDaemon. The watcher uses WatchForOwnerChange, so every owner change on serviceName() wipes what we know about the daemon. That includes a daemon arriving where there was none. The arrival notice can be delivered after we have already talked to the new daemon and received notification ids from it. Forgetting at that point throws away valid ids, so later closes or replacements probably target nothing.

The signal carries the old and new owner, so I'll filter in a lambda. I call forgetDaemon only when oldOwner is non-empty, which covers both a daemon leaving and a daemon being replaced. A pure arrival, with an empty oldOwner, leaves state alone. I'll keep forgetDaemon itself untouched and note the rule in a short comment. A test should send a notification, then emit an arrival with an empty old owner and check the id survives. It should also check that a departure still clears it.